Routing a builtin call to its family depends on the numeric order of the builtin ids. CallEditorBuiltin picks a family by comparing an id against the first or last id of each group. Adding or reordering a builtin can quietly send a call to the wrong family. Dispatch should follow the declared family of each builtin, not where its id falls in the list.

Today CallEditorBuiltin compares the id against fixed boundaries. Ids up to BI_MAP_CLEARENTS go to CallSelection, ids up to BI_CAM_DOLLY go to CallCamera, and ids up to BI_SET_SETQUALITY go to CallSettings. Ids from BI_ASSET_TEXCOUNT to BI_MOUSE_WORLDZ go to CallInput, ids from BI_MOD_ACTIVE to BI_MOD_ISMODE go to CallMod, and everything else goes to CallPlain. That is only correct while the enum keeps these exact group boundaries. The clean fix is to let each builtin's row in the builtin list name its family, and to switch on that family. Patching the comparisons again would keep the same fragile coupling.

This header is what the families share, so it has to include the table header instead of the bare ids. The VmCallBuiltin description should say the family comes from the row. The CallEditorBuiltin comment should say it covers every family except brush and the other two declared below it. The VM source file also has to switch its include to the table. Whatever routes the top-level families inside VmCallBuiltin probably needs the same treatment, and I still need to check that. A test should go through every id and assert that its family lookup matches the handler that is actually reached. It should include the first and last ids of each group, and ids that fall through to CallPlain.